korrelctl's code opens its own connection to the library database in two places, each building the same Jet connection string. The "first row for this item ID" query is also written out twice in the late-arrival checks. I want one way of opening the library database and one row lookup, so new korrelctl code can reuse them and cannot drift.

Today LateArrivals::Open and JobRecords::Open each build "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=..." themselves, open the data source and then a session. In LateArrivals, DeletedAt and RecordedVersions each repeat the same sequence: Prepare, SetString of the ID with kIdSize, Execute, MoveNext. I will move the opening into a free function next to LateArrivals, so JobRecords and later callers can use it without creating a LateArrivals. The row lookup becomes a private member, because it needs database_ and only this class uses it. The alternative is to give each caller a small copy, but that keeps the connection string in several places.

The behaviour has to stay exactly the same. A failure in DataSource::Open skips OpenSession and returns its HRESULT. The lookup returns null when any step fails or when MoveNext does not give S_OK, and the rows pointer is never dereferenced after a failure. On a null result DeletedAt still gives nullopt and RecordedVersions gives an empty Versions. Tests should check that an unknown ID gives these empty results, that a known ID gives its dates, and that a bad database path returns the error without leaving a LateArrivals behind.